The window tests rely on real wall-clock time. The status timer fires every three seconds on its own, so most tests first have to hunt through the window's timers and stop whichever one looks like the status timer. If a tick lands mid-test, the window's state changes under the test's feet. The status-timer test itself only passes by restarting that timer at a few milliseconds and polling. I want the tests to decide when time moves, exactly and without waiting, so status ticks happen only when a test asks for them and the results are repeatable.

Today the window's status timer is a plain QTimer with a 3000 ms interval that is not single-shot. The helper stopStatusTimer walks every QTimer child of a LumtarMain and stops any that is active, repeating and at 3000 ms. Tests like firstTickAnswersShowRequest, laterShowRequestRestoresMinimisedWindow, showRequestOfUnexpectedTypeIsNotAnswered, stateStoreNeverShown, visiblePagesStayInsideWindow, destructorEndsBlockedDial and exitClearsRunningOnlyAfterAnsweredRequest all call it right after creation. When they need a tick, h->tick() invokes the UpdateTimer slot directly. statusTimerRunsEveryThreeSeconds collects direct-child timers, expects exactly one repeating active one at 3000 ms, then restarts it at 5 ms and waits up to 5 s for "seconds" to reach at least 3.

The root problem is that the status timer is tied to real time. The tests can only protect themselves by guessing the timer from its interval and killing it. That is fragile. Any other 3000 ms repeating timer would be stopped too, and a tick can still slip in between create() and the stop call. The status-timer test checks the interval value, but never checks that the timeout really lands at three seconds.

The window's timers are now driven by a clock that the test harness can replace. The harness owns a manual clock, probably by default for these tests, and h->clock->advance(ms) moves time. I will make tick(count) advance the clock by 3000 per count instead of invoking the slot by name, so a tick goes through the real timer path. With time frozen unless advanced, stopStatusTimer has no purpose and goes away, and every call site just drops it. In exitClearsRunningOnlyAfterAnsweredRequest, the call wrapped h->create(), so that line becomes a bare h->create(). I prefer this to keeping the helper and tightening its search, because stopping the timer also stops the behaviour we want to test. Under a manual clock the timer stays live but only fires on demand.

The status-timer test should find the timer by its object name "statusTimer" as a ClockTimer rather than by scanning intervals. It should check that the timer is active and repeating, and that remainingMs() is 3000 right after creation. That last check assumes creation itself does not move the manual clock. Then it should pin the boundary exactly. After advancing 2999 ms, "seconds" is still empty. One more millisecond makes it "3", which shows the tick counts three seconds per firing. No polling or timeout is needed.

Other places need the same treatment and should be looked at alongside this. The remembered-password retry timer becomes a named ClockTimer that always exists and is checked through isActive(). The dial harness no longer needs followWorkerAtOnce or redialPausesOverrideMs overrides, or its own loop for stopping 3000 ms timers. The OpenVPN test's login helper drops its stopStatusTimer check. Anything else that restarts timers at tiny intervals probably needs checking too.

One edge case is destructorEndsBlockedDial. It resets the window from a callback while a dial is blocked, so it must not depend on a status tick arriving. With the manual clock nothing fires unless the test advances time, so removing the stop is fine there. Tests that use QTest::qWaitForWindowExposed still spin the event loop, but no status tick can fire during that wait now.